Scripted dialog tests each build a DialogScript, run the command and check the script by hand, and they do it inconsistently. Most never check whether an unexpected dialog was cancelled, and failures say little. I want one shared, uniform check that names the stuck step or the unexpected dialog.

In this file AnswerDialogs builds a DialogScript from the steps, runs host.Command and then makes two separate EXPECT_TRUE checks, one on Finished() and one on Cancelled() being empty. Elsewhere the same pattern appears with different checks. Some tests only look at Finished(). The settings fixtures' Run helpers build their own AssertionResult with "stuck at step N of M". A dialog that no step expected therefore passes silently in most places, and the failure messages differ from test to test.

I am moving the whole sequence into one helper next to DialogScript, RunScripted. It takes the action and the steps and returns an AssertionResult. Failure comes first if the script never finished, reporting the stuck step. Otherwise it fails if anything was cancelled, naming the first cancelled dialog. Returning an AssertionResult keeps the call sites to one EXPECT_TRUE or ASSERT_TRUE and gives a readable message. It also preserves ASSERT semantics where tests used them. AnswerDialogs becomes a single call.

Some other tests are worth a look. Anything that starts or cancels dialogs on purpose may now fail, and those tests need checking.